Saturated six-rings closed by a one-atom bridge get no chair hold at all today: bicyclo[3.3.1]nonane, tropane's piperidine ring and adamantane's rings are all passed over. A six-ring may share at most one bond with another ring. These bridged rings should be held as chairs. Bicyclo[2.2.2]octane, norbornane and rings bridged to a four-ring should still get none. A bridge allows only one of a ring's two chair forms, so each bridged ring must be held in that form. Neither the starting geometry elsewhere in the ring nor where its substituents would sit should pick the other form.

In `chair_rings_of` a ring stays free only if every other ring shares fewer than two of its atoms, or exactly two with a ring of five or more. A one-atom bridge makes two rings share three atoms: the two bridgeheads and the bridge atom. That rules out the whole class. I want to allow up to three shared atoms, still only with rings of size five or more. Bicyclo[2.2.2]octane's rings share four atoms and stay out. Pinane's six-ring shares three atoms with a four-ring and stays out by the size test. Norbornane probably has no six-ring in its ring list, so it stays at zero.

Letting these rings through is not enough on its own. `chair_terms` chooses between the two chair forms with two signals. The first is an agreement sum over all six ring torsions measured at the start. The second is a count of heavy substituents each form puts equatorial. For a bridged ring both signals can point the wrong way. The part of the ring away from the bridge can start out flattened or boat-like. Substituents can favour the inverted chair, but that form is geometrically impossible while the bridge is closed. The torsions about the two bonds the ring shares with its bridging ring are the trustworthy ones. Their sign is fixed by the bridge.

So in `held_chairs` I record, for each of the six ring paths, whether its central bond lies in another ring that shares exactly three atoms with this one. The central bond of path p is between atoms p+1 and p+2 (mod 6). I mark p when both ends are in that other ring, and OR the marks across all such rings. `HeldChair` needs a six-entry flag array that defaults to false, so unbridged rings keep their current behaviour. In `chair_terms` a ring with any marked path sums agreement over the marked paths only. Such a ring also skips the equatorial count entirely, because it has only the form its bridge allows. A small lambda checking for any marked path keeps both uses readable. I also take a local reference to `context.rings` in `held_chairs`, since I now use it in several places.

I considered keeping the full-ring agreement and simply weighting the bridge torsions more. That still lets a badly started ring override the bridge. Using only the bridge torsions is simpler and matches the fact that the form is not a free choice. Skipping substituents is likewise cleaner than trying to make them lose a tie.

Edge cases: in adamantane each ring shares three atoms with each of three others. The marks from the three rings can cover every bond, and the agreement then falls back to all six torsions, which is still the bridge-fixed geometry. Rings sharing exactly two atoms (ordinary fusion) or one (spiro) are not marked, so fused decalins keep their substituent-driven choice. A NaN torsion is still skipped in the sum. Three shared atoms that are not consecutive in the chair would mark only bonds with both ends shared. I have not ruled such a case out; it needs a look.

The `chair_rings` test needs new cases with their expected counts: bicyclo[3.3.1]nonane gives 2, tropane 1, adamantane 4 and pinane 0. The test name and comment should describe the one-atom-bridge allowance. The test should also check each nonane chair's flags. Each ring should have exactly two marked paths, and those should be exactly the paths whose central bond has both atoms in the other chair.